The yt-dlp argument builders always point at the public video site's watch page, because that host is fixed inside the code. The player cannot be sent at another host, such as a local test server or a mirror, and tests cannot check that the address yt-dlp receives is built correctly for any host other than the real one. The cache, refresh and save downloads should take the host as an input. The default behaviour must stay exactly the same.

Right now `WatchAddress(id)` glues a fixed scheme-and-host prefix onto "/watch?v=" and the id. `CacheDownloadArguments`, `RefreshDownloadArguments` and `SaveDownloadArguments` each end their yt-dlp argument list with that address. None of the callers can influence where yt-dlp goes. I want the host passed in, so `WatchAddress` becomes `WatchAddress(watch_host, id)` and returns `watch_host + "/watch?v=" + id`.

The builders get a `watch_host` parameter and forward it. I'm making it a plain parameter rather than a global or an environment setting. That keeps these functions pure, and tests can call them directly. The header comment has to say that the host carries the scheme and has no trailing '/'. Otherwise the join produces a double slash. I'm not normalising the input, since callers control it.

The player code that runs these downloads has to pass a host, probably a default constant holding the current site, so that real behaviour doesn't change. That call site still needs a look. The player tests should compare recorded runs against the builders called with that default.

The unit test should pin down that `WatchAddress` handles an arbitrary host with a port, such as a local address, and keeps ids containing '_' and '-' intact. It should also pin down that the three builders, given the real site's host, produce the exact same argument lists as before.